Stored (uncompressed) TIFF strips in some row layouts need checking against libtiff and a reference converter. These layouts are camera-style YCbCr subsampled 2 × 1 (including odd widths), RGB in separate planes, and grey samples of 1, 2, 4 or 7 bits. Each should load pixel for pixel like tiff2rgba, or like ImageMagick where libtiff's RGBA path does not accept the samples. A file cut inside its last strip should still keep every whole row it holds and report the abort. The working rows sized from declared widths should also be accounted against the input, so a huge declared width cannot take memory unchecked.

Today the row engine grows its working rows with a plain Reserve that resizes a vector to whatever size it is asked for. That size comes from a declared width, and a tile's can be far wider than the picture. Nothing ties that growth to the input the file actually supplies, and nothing looks at the abort flag while a big buffer is cleared. I want a growth helper that first commits the added bytes as flat storage against the stream's bytes after the base. It takes a factor for a decoder that builds an equally large row beside it. It then resizes in steps of at most 4 MiB, checking Progress between steps, and returns false when the load must stop. The input size has to travel somewhere, so TTIFFVars gets the stream's byte count.

The byte count of one coded row is the other thing every layout depends on. It is easy to get wrong for YCbCr subsampled 2 × 1, where each pair of pixels holds two luma and two chroma samples. A single TIFFCodedRowBytes in the header, taking the vars, a width and the sample count, gives the row engine one place to ask. The sample count is a chunky row's samples per pixel, or 1 for a row of one plane. For the fax path, a row decoded at the piece's width should only store its first Stored pixels. So the CCITT decoders take that count, clamp it to the width, and fill and clear only what is kept.

The test should not trust the loader's own arithmetic, so it computes the coded row bytes independently. For YCbCr 2 × 1 that is (width+1)/2 pairs of four bytes, so an odd width rounds up to a full pair. Otherwise it is width times samples (1 for planar) times bits, rounded up to whole bytes. Strip counts follow from rows per strip, with a short last strip, and are repeated per plane when planar. The file is noise from a mersenne twister seeded by width and bits, so any pixel can show a mismatch and runs repeat exactly. Strip offsets depend on the directory size, so the builder runs once with offset 0 to learn that size and again with the real start. The last strip then ends exactly at the end of the file.

References come from tiff2rgba piped through convert, or from convert alone for 7-bit grey. Two tolerances of one level are justified. libtiff's YCbCr table rounds differently from the reader. ImageMagick spreads 7-bit values over 0..255 while the reader doubles them. Every other layout must match exactly. The alpha byte is ignored because the reference's alpha handling is not what is being checked. Without tiff2rgba the test skips.

For the cut case I keep the file up to the last strip's start plus one and a half rows. For planar files that strip belongs to the last plane, so the earlier planes are whole. The rows that must still match are all rows before the last strip plus its first row. The half row must not count. The abort flag must be set exactly when the file is cut, and the width and height must stay as declared.

The cases I want pinned are these: a wide 640-pixel YCbCr picture with two strips, an odd-width YCbCr one, planar RGB, and 1-, 2-, 4- and 7-bit grey. Each is checked whole and cut.